Transport failures from the direct MySQL socket layer are thrown as a plain struct that does not derive from std::exception. Any handler that catches std::exception never sees them, and one that escapes its intended catch gives no readable message. I want these socket errors to behave like ordinary standard exceptions: catchable as std::exception, with what() giving the same wording they have today ("time-out", "connection closed by the server", or the system error text). Callers that read the kind, the error code, or describe() should keep working without change.

Right now SocketError is an aggregate holding a Kind and an int error. Its describe() builds the text on demand with a switch: "time-out" for kTimeout, "connection closed by the server" for kClosed, and for kSystem "system error N: " followed by net::ErrorText. waitFor, readExact and writeAll throw it with brace initialisation. Since it has no std::exception base, only a handler that names SocketError, or a catch (...), can catch it. A catch of std::exception further up misses it, and a stray throw ends the program with nothing useful to show. The file layer is already moving toward standard exceptions with a reason as the message, and the socket layer should match.

I'll make SocketError a class deriving from std::runtime_error, with an explicit constructor taking Kind and error (defaulting to 0). The message has to exist before the base is built, so the switch can't stay a member that reads kind and error. Those members aren't initialised at that point. I'll move it into the anonymous namespace as a free function of kind and error and pass its result to the runtime_error constructor. describe() then returns what(), so existing callers get the same string. I considered overriding what() and formatting lazily, but that needs mutable storage of its own. runtime_error already stores the string, and a std::exception-based type should have its message fixed when it is thrown.

The throw sites switch to parentheses so they read as constructor calls. Brace forms elsewhere should still compile, because they now resolve to the constructor, but any other code that builds SocketError, or that sets kind or error by member name, probably needs a look. The header needs <stdexcept>. kTimeout and kClosed keep error at 0, as the old default did. The kSystem path still falls out of the switch to the system-error wording, so any unexpected Kind value also gets that text.

Tests should check that each kind's what() and describe() give exactly the three texts above, with the code and ErrorText in the kSystem one. They should also check that a thrown SocketError is caught by a std::exception handler and that kind and error survive on the caught object.